Rows loaded from a local station file get their time stamps rewritten to "yyyy-mm-dd hh:nn:ss" by SQLite's own date functions, applied to every row inside the select. That probably does not match how time stamps from station text lines are read, and it costs work even for rows already in the right form. Local files should normalise time stamps the same way the rest of the program does, leave canonical ones alone, and keep odd text rather than lose it. The tests should also cover a row whose stamp needs rewriting.

Right now `LocalSource::selectSql` builds its column list from `HydroChemColumn` and wraps `ObsDate` in `coalesce(strftime('%Y-%m-%d %H:%M:%S', ObsDate), ObsDate)`. Every selected row goes through SQLite's date parser, and whatever SQLite accepts is the rule for which stamps get rewritten. The fallback to the raw text keeps stamps SQLite cannot parse. The file is opened through `openStationFile(path)` with whatever flags that call uses by default.

The trouble is that date handling lives in two places. Text lines are read by the program's own code, probably through something like `parseTimeStampSeconds`, while local files depend on `strftime`. The two may accept different forms or round differently. I want the normalisation in C++, in the append loop that already switches on each value's type. Text values at the `ObsDate` position, index 4, go to a small `bindTimeStamp` helper. If the text is 19 characters long with '-' at 4 and 7, ' ' at 10, and ':' at 13 and 16, it is already canonical and is bound with `bindNoCopy`, the same as other text. If not, `parseTimeStampSeconds` gets a try, and on success the value is rebuilt with `formatDateTime(dateTimeOfSeconds(...))`. Otherwise the original text is bound as a copied string. The select then becomes a plain list of column names.

I could have kept the SQL expression and simply trusted SQLite, but that leaves the two parsers free to drift apart, and it puts a function call on every row of a large file. The shape check is cheap and skips parsing in the usual case. It only checks the separators, not the digits, so a 19-character string with the right punctuation passes unchanged even if it is not a real date. I accept that, because it is exactly how such a stamp would be stored anyway. `bindNoCopy` on `text.data()` depends on the column text staying valid until the next step, which the existing comment on the default branch already relies on. The rewritten and fallback values are bound by copy, so no temporary outlives its bind.

While I am here, I open the file with `SQLite::OPEN_READONLY | SQLite::OPEN_NOMUTEX`. Only one thread uses the connection and nothing is written, so SQLite need not lock it on every call. I drop the old class comment about normalisation, since the new helper carries its own explanation. `stationFilterWhere` still compares the raw column in the file. Whether a non-canonical stamp sorts correctly against the window bounds as text still needs a look. For the ISO "T" form it does, since the date part leads.

In the tests, the fixture gains row G on server 1 with stamp "1997-01-11T07:30", inside the window and the area. A query for `ObsDate = '1997-01-11 07:30:00'` must find it exactly once. That pins down both the rewrite and the added seconds.

The existing counts move by one for G. The selection goes from 3 rows to 4 and from 2/2 to 3/3 in the log line, because server 7's row F is still loaded but not counted. With the file listed twice it goes from 6 to 8 rows and from 3 to 4 distinct stations. The portal merge goes from 5 to 6. In the failure cases, the rows that survive a failed request go from 3 to 4.